The CascadeList header, its implementation, and the CascadeList and PresetManager tests are not formatted the way the project now wants. Trailing comments carry two spaces before the slashes. Short if bodies sit on their own lines. Constrained templates put their requires clause on a separate indented line. Lambdas open their brace on the call line. Some calls run past the line length. Every file should match the agreed formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code works. The problem is only layout. Trailing comments use two spaces before the slashes, as in `// null when i is out of range` or `} // namespace`. Lone statements such as `return nullptr;` or `delete counter;` go on the line below their `if`. The two `AddItem` and `AddSubList` templates put `requires(!std::is_void_v<T>)` on a separate indented line. `Erase` and `DeleteAs` each spread over several lines. The tests pass lambdas with the opening brace on the call line, and a few chained calls such as `->subList->AddItem(...)` go beyond the column limit. All of this differs from the style the project now applies, probably set by its formatter configuration, which still needs a look.

I will reformat rather than hand-edit piecemeal, so every file comes out in the form the tool produces. This means one space before trailing comments, with consecutive trailing comments aligned as a block. It means short `if` bodies joined onto the condition line and the requires clause kept on the line of the declaration it constrains. Short template helpers like `DeleteAs` collapse so the template header and body share one line. Lambda bodies get their braces on their own lines, indented under the argument. Over-long calls break before the `->` or after a comma.

The shared counter, the `Contains` and `FindItem` recursion, and the ownership rules for `ownsData` with or without a deleter must stay exactly as they are. Nested `if` statements in `FindItem` are the spot to check. The inner `if` joins its `return` onto one line while the outer one stays split. That is fine because the logic does not move. The member comment on `ownsData` stays unaligned with the block below it, since `name` and `isSubList` have no comments between them. Other source files in the project probably need the same pass before a formatter check can be enforced. Which ones still needs a look.

No new test is needed. The existing CascadeList and PresetManager tests should build and pass unchanged in meaning. Running the formatter a second time over these files should produce no further edits, which confirms the style is applied consistently.